The test helpers build sample institution records in two places, and the two disagree on field values such as administrative level, industry code, street and phone. Tests should share a single sample record so fixtures stay consistent, while each test still checks what it originally intended.

Right now the row-based `SampleRecord(const SampleRow&)` fills every field itself, with level "4", industry "P82", street "东华门街道" and phone "010-1234567". The shared `SampleRecord(id, name)` uses "5", "P8200", "东直门大街" and "010-12345678". I am making the row-based builder start from the shared one, and moving the shared values to the row-based set so the defaults match. The row-based builder then only sets what its row controls. I prefer this to keeping two copies in step by hand, because the copies have already drifted.

The entry-list filter case on `xingZJB` uses "4-县(处)级" as a level that none of the entries have, and expects no match. That only holds while those entries have level "5". Once the shared default is "4", that level would probably match the entries, so I switch the case to "5-副县(处)级" and keep the empty expectation. The other filter cases look like they don't depend on these fields, but I still need to check them.

Several other tests change along with this. The round-trip check on `XingZJBMC` + `JieDLBMC` now expects "县(处)级主管部门". The large-file test builds records with shorter values, so its size floor is probably lowered from 3u << 20 to 2u << 20. The duplicated `RowCount` helper gives way to the fixture's `Count`.